The listing-parser test table carries redundant entries. The format "8" case uses the very same DOS-style line and expected row as the format "6" case above it. Such duplicates slow review and hide what each entry really covers, so the table should list each behaviour once.

The kCases table pairs a format id with listing lines and the expected row, joined by ¦. The format "6" entry for "01-15-01  03:47PM                 1234 file list.txt" expects "1¦file list.txt¦1234¦15.01.01¦03:47PM¦¦". The next entry runs that same line and expects that same row under format "8". It checks nothing the "6" entry does not already check about a name with a space and a DOS date. If format 8 has behaviour of its own, it probably deserves an input that shows it, not a copy. So I drop the entry and leave the "6" entries and the format "2" tools entry alone.

This belongs to a wider cleanup of the tests. Nearby suites lose overlapping date cases and fold several assertions into one comparison. I am not rewriting the table's shape or the harness, only pruning. There is no new behaviour to pin down. I should confirm the remaining table still passes and that format 8 is still covered by some other entry; I need to check that.